The three name limits (surname, name, patronymic) are written as bare numbers in several places: the print dialog's entry fields, the client book, and the command-line forecast tool. The place where the program stores the user's choices is also defined twice, once in the print dialog and once in the main window. If any of these drifts, a name the dialog accepts could be refused by the book or the tool, or a choice could be saved somewhere else. Each limit and the settings location should be defined once and shared by all of these.

Right now the print dialog's entry places kTxtFam, kTxtName and kTxtOth carry literal maximum lengths of 25, 20 and 25. The book header defines its own kSurnameLimit, kNameLimit and kPatronymicLimit with the same values, with a comment saying it "keeps to the same" as the dialog. The forecast tool has a third copy named kSurnameMax, kNameMax and kPatronymicMax. These agree only because someone kept them in step by hand. Separately, both this dialog and the main window have a file-local settings() that builds QSettings("zemtar", "zemtar"). That is the same helper written twice.

I'll move the three limits into a small core header so that core, book and the forecast tool can all include it without pulling in platform code. The dialog will use core::kSurnameLimit and the others directly. The book will re-export them with using-declarations, so code that already says book::kNameLimit still compiles. The forecast tool's copies go away. For settings, the platform services module is the natural home, since it already wraps desktop concerns. I'll declare platform::userSettings() there and forward-declare QSettings so the header stays light. The definition goes next to DesktopServices. Both local settings() helpers get deleted, and their callers (the remember-client checkbox here, the mark-year action in the main window) call the shared function.

The behaviour should stay the same. The limits keep their values, and the organisation and application names are still "zemtar", so the stored kRememberKey and kMarkYearKey values are still found. Any file that still uses QSettings methods needs the full QSettings header, because services.h only forward-declares the class. Tests worth having: the forecast tool rejects a surname one character over core::kSurnameLimit and accepts one exactly at it; the dialog's line edits report a maxLength equal to the core constants; and a value written through userSettings can be read back.